Two updater programs (shellfit and imagefit) can run on the same device at the same time, and both change that device. Only one update should run per device. The second, whichever program it is, should refuse with its own status, naming the program already running when known.

TracedSystem wraps another SystemServices and logs each call. The pattern is Forget(reasons_), forward to target_, then Trace the result using Describe, adding reasons_.Suffix() only when the result is MutexResult::Failed. The platform interface is gaining a device-wide LockDeviceUpdate(program, holder). The Linux side does not go through CreateNamedMutex, so the traced host would not log it by wrapping that call. TracedSystem needs its own override that forwards and logs the same way, or the traced build would miss this call.

The holder output parameter is new. The trace should show ", held by <program>" only when the target filled it in. Win32 always clears it, and Linux only names a process that is still running. Building that text from a temporary string is fine, because the temporary lasts until Trace returns. The test should check that the second updater refuses while the first sits in its dialog, in both orders, and that it runs once the first has ended.